Two benchmark paths each build the same 1000 × 1000 m, 1:2000 empty plan by filling the plan record by hand: the engine writer and the commit-cost measurement. When one copy changes, the two benchmarks could quietly measure different maps. They should always share one plan definition.

Right now the `EngineWriter` constructor fills a zeroed `MAPPLANREC`. It sets the lengths and a scale of 2000, gives the sheet corners 1 to 3 as (1000,0), (1000,1000) and (0,1000), and calls `mapCreatePlane` with `Rsc()`. `CommitCost` does the same, except that it also writes `Corner[0] = {0,0}` explicitly. That is equivalent, because the record is value-initialised. I'll move this into a single helper in the `benchmap` namespace that returns the open `HMAP`, or 0 when the library refuses. `EngineWriter` can then initialise `map` straight from it in its initialiser list, and `CommitCost` calls it too. The header has to include the engine header so that `HMAP` is visible in the declaration.

`Generate` also builds a plan record. It takes `originX`/`originY`, so it probably needs its own sheet, and I'll leave it alone. The 0 return keeps its meaning: `CommitCost` still exits on a null handle. Whatever `EngineWriter` does with a null map is unchanged. A test should check that both paths create a plan with the same scale and sheet extent as before, and that a refused creation still yields a null handle.